The timedemo always starts the player wherever the level begins. That makes it hard to reproduce a bug at a particular spot, or to take a screenshot of a particular view. I want a `--place LEVEL,X,Z,HEADING` option that puts the player on that level, at that position, facing that heading, before the frames run. A bad placement should produce a warning rather than abort the run.

Separately, a run in which the game shows an error message box still exits with 0. Scripts and CI treat that as a pass. Such a run should fail, while ordinary message boxes should not.

Today `RunDemo` returns 1 only when start-up fails. After the frame loop it always returns 0. `ReadMessages` copies the text of each captured message box into the report and looks at nothing else. The player stays where `StartLevel` left them on the default level. The option parsing for `--place` (level, x, z and heading in degrees, filling `options.place`) lives elsewhere, so here I only need to act on it once start-up has succeeded and before the autopilot and frame loop begin.

For the placement, a level of 0 or less means the option was not given, and nothing happens. I should check that `Placement` really defaults to 0. A level above `LevelCount` gets a warning. If the asked level is not the current one, I set `LevelIndex` and call `StartLevel()` so the level is built properly instead of patching state by hand. I turn x and z into a column and row with `std::floor` of the coordinate divided by `CellSize`. Using floor rather than a cast matters here: a cast would truncate a small negative coordinate into column 0, but floor keeps it out of the grid. I bounds-check against `LevelMap`, then look up `CellTable`. An empty entry means rock, so that also gets a warning naming the coordinates. On success I set `PlayerCell` and `PlayerPos.x`/`z`, leave y as it is, and convert the heading to radians for `ViewYaw`. I set these directly rather than walking the player there through collision: a placement is a jump, and all that matters is that the target cell is open and `PlayerCell` matches it.

For failure, I treat a message box with `platform::MessageIcon::Error` as fatal and set a `fatal` flag on the report. Other icons mean the game goes on, so they stay non-fatal. The final return becomes 1 when that flag is set. `RunReport` needs the new field, and probably the JSON writer should emit it too; that still needs a look.

Tests should cover several cases. Placing at a known open cell should update the cell, position and yaw. Placing in a rock cell, at a negative coordinate, or on a level past `LevelCount` should warn and leave the player where they were. Placing on a different level should rebuild that level. An error box should make the exit status 1, while an informational box should keep it at 0.